The group forecast report (forecast.htm) is written into the data folder, but the weather pictures it refers to are not there, so the report opens with broken images. The pictures installed beside the program should be available next to the report when it is written.

Today TFindDays::WriteDays writes the group forecast report straight into the context's dataFolder and opens it. The report refers to pictures under a Pict folder, such as Pict/sun.gif, but nothing puts them there. The installed copies sit beside the executable, and the ForecastContext has no way to know that folder. So I'm giving the context an executableFolder. RunWindow fills it from the app context's executableFolder. Before the report is written, the missing pictures are copied from there into the data folder. I only copy the missing ones, rather than overwriting all of them or pointing the report at the install folder. That keeps the HTML relative and portable, and it leaves any pictures the user already has alone. A missing source picture must not stop the report from being written.

In the GUI test, the fixture sets executableFolder to QCoreApplication::applicationDirPath(). After GoBtn, the test checks that Pict/sun.gif exists in the temporary data folder. That probably relies on the build placing the pictures beside the test binary, which still needs a look.